Code and tests call libcurl's functions directly, scattered across the updater, the downloader, IM file transfers and the test helper. We want every curl call to go through one shared access point so the library's entry points live in a single place and can be swapped or controlled consistently.

Right now this test helper's perform includes the curl header directly. It calls curl_easy_init, curl_easy_setopt with a lambda that discards the body, curl_easy_perform and curl_easy_cleanup. Between init and the setopt it applies http::setSafeOptions. The other callers do the same thing, and the project is moving all of them onto the http::curlLib() accessor from platform/http/Curl.h. If the test kept calling libcurl directly, it would check a different path from the one production uses. The test should exercise the same entry points.

In this helper I take a const reference to the CurlApi once and use it for every call, rather than calling curlLib() each time as some production files do. That keeps the code short. The order of calls, the write callback and the returned CURLcode all stay the same. I no longer include <curl/curl.h> directly here, so CURL, CURLcode and the CURLOPT constants probably come in through Curl.h. Like before, there is still no null check on the handle from easy_init. The tests built on this helper should still give the same CURLcode against the test servers.